The loopback socket layer can only listen, send and receive. A client side cannot open a connection to a local port, and a server has no way to stop connections that other threads are serving. Those threads can stay blocked in send or receive until the peer goes away. I want both abilities, so that local client/server exchanges can be driven and shut down cleanly.

Today the platform namespace has LoopbackListener with its Close, plus SendAll and Receive over a NativeHandle. Nothing opens an outgoing connection to 127.0.0.1. Also, the only way to end a connection is to close the handle. Closing a descriptor that another thread is blocked on is unreliable, and it risks that thread then touching a reused descriptor. ShutdownConnection therefore calls shutdown with SHUT_RDWR on the handle and leaves the handle open. A blocked SendAll or Receive returns at once, and the owning thread still closes the handle itself. It skips kInvalidHandle.

ConnectLoopback creates a TCP socket with SOCK_CLOEXEC so child processes don't inherit it. It fills in INADDR_LOOPBACK and the port in network order and retries connect on EINTR. On any failure it returns kInvalidHandle, closing the fd when connect fails. The header comments need matching updates, and a Windows counterpart probably needs a look. Tests should cover three things: connecting to a listener, getting kInvalidHandle from a port with nothing listening, and a blocked Receive returning false promptly after shutdown.